The console/bottom panel's tighter vertical padding is set only by the editor's dock. The panel's test harness draws it with default padding, so tests see a different layout than users do. Both should use one shared padding value. Tabs whose lists shrink to fit should also never show a stray scroll bar.

Right now Editor_DrawWorkspace pushes WindowPadding for the console window with a hard-coded vertical 4 before Dock_BeginPanel. The BottomPanel test draws the same panel in its own window without that push. Its content region is therefore shorter, and min-height and scroll checks are measured against a layout users never get. I want one named value, BOTTOM_PANEL_PADDING_Y, declared in the bottom panel's header next to BOTTOM_CONTENT_MIN_H. The dock and the test fixture both push it, so the two cannot drift apart. I keep the horizontal padding as the style's current x in both places, and I pop right after Begin, as the dock already does.

A related fix: in begin_tab_content, a tab whose lists size themselves to the given height should get the no-scrollbar, no-wheel flags on its inner child. A pixel of rounding shouldn't surface a scroll bar. Tests should pin down that such a tab shows no scroll bar at the default panel height.